Over a server, the LIQ services extraction and the INPS (DS22) collection still issue many statements per staff member, one read after another. They should fetch the staff member's run items, LIQ marks and the school's payroll runs up front in one go. The school-scale benchmarks for these steps should then run enough iterations to give stable timings.

In the benchmark file, BM_EstrazioneF10 and BM_RaccoltaINPS each run 5 iterations, like preparation, the LIQ1 print and the transmission file. BM_RicostruzioneElenco runs 2, and the loaded and registered record benchmarks run 20. The server-side work declares the Sviluppo, LIQ and REK2 reads in advance on the shared-reads object, so those rows travel in one statement. The statement test's ceilings fall from 10 to 2 for extraction and from 12 (long run 15) to 4 (6) for collection. After that, 5 iterations is probably too few to tell a real change from noise, so I raise both to 20, the count the record benchmarks already use.

I leave preparation, LIQ1, the list rebuild and the transmission file as they are. Their cost is unchanged, and raising them would only make the suite slower. No test covers iteration counts. What holds the gain in place is the statement-count test, and the benchmark numbers should be read next to it.